A memory sweep is timed as a whole, in milliseconds, so any moment when the core is busy with other work lands in the measurement. One descheduled stretch can cost a sweep about a third of its rate, and cache-size detection built on these rates then sees drops that are not there. I want a sweep rate that reflects the memory's own speed even when parts of the sweep are interrupted. I also want tests to be able to record the sweeps a kernel makes without every call site passing a block routine in.

Today memorySweep works out the pass count with sweepPassCount and reads platform::tickCount around a single call of the block routine. It returns 640000 divided by the elapsed milliseconds. The block routine defaults to sweepBlock, and sweepTail simply forwards its own block argument. So a test can only see what a kernel sweeps if the kernel threads a routine through, and the rate absorbs every interruption that falls anywhere inside the sweep.

Other work on the core only ever slows a sweep; it never speeds one up. So I plan to run the same passes in pieces of about 1 MiB of block addresses (131,072 elements, whole passes, at least one), time each piece with the nanosecond clock, and keep the fastest pace. That pace, scaled to all the passes, gives the rate. The code also suggests a different route: repeat the whole sweep and keep the best result. That costs a multiple of the time, and any repeat can still be hit somewhere along its length. Chunking keeps the work the same and confines a slowdown to the chunks it falls in. For test recording, the default block argument becomes null and resolves to a scoped replacement if a test has set one, otherwise to sweepBlock. ScopedSweepBlock restores the previous routine when it goes out of scope.

Several edge cases need care. The last chunk is usually shorter, so paces are compared as cross-multiplied fractions rather than as raw durations. A chunk faster than one clock unit counts as 1 ns, the same way a 0 ms sweep counts as one millisecond, so there is no division by zero. A huge result is clamped to INT32_MAX. For blocks of 1 MiB or more, each chunk is a single pass.

Beyond the sweep code and header, cache detection probably has to move to the new rate, and its tests need a scripted machine where noise only ever slows sweeps. That still needs a look.

In the sweep tests, I want a timed block that advances a scripted nanosecond clock by nsPerPass per pass, multiplied by a per-call slowdown. The tests should pin these points:
- With 1,024 elements and factor 80, the 81,921 passes run in 641 calls: chunks of 128, with a final chunk of 1 pass. Every call uses sweepBuffer and length 1,024, and the passes add up to the full count.
- A threefold cold first chunk and a fiftyfold stall at chunk 300 leave the rate at 640000 / 16.3842 ms, which is 39,062.
- With 2,097,152 elements and a clock that never moves, there are 41 single-pass calls and the rate is INT32_MAX.
- sweepTail(32), called with no routine under ScopedSweepBlock, reaches the recorder six times, with pass counts from sweepPassCount for 65,536 and 2,097,152 elements at the ends.